Today the only way to find out what an image file holds (its size, channels, depth, orientation, and the element type a load would produce) is to load it in full. That decodes every pixel, counts against the pixel and byte limits, and fails on files that are cut short or that claim huge dimensions, even when the header alone would answer. Callers such as the command-line tool need a cheap way to describe a file from its header, with no pixel limit applied. The answer must match what a real load would report, in every format, element type and depth setting, and it should come with the file's metadata when asked.

Right now `load_from` opens the input, sniffs the magic, picks a codec and calls `codec->read` with a `Request` that carries the options, the info to fill in, and an optional metadata sink. Every reader calls `fits` once it knows width, height and element type, and `fits` enforces `max_pixels` and the byte budget. After the read, `load_from` converts depth and colour, and it hands back the metadata only when an image came out. So there is no stopping point after the header: a caller either gets a full image or an error.

I don't want to write a second, header-only parser per codec. That would duplicate every reader's logic for choosing the element type from depth, alpha, palette and the `depth` option, and the two would drift apart. I would rather reuse the readers and give them a way to stop as soon as they know the tag. I'll add `header_only` and a mutable `header_tag` to `Request`, plus a helper `header_read(r, tag)`. For a normal load it returns false and does nothing. For a probe it records the tag, sets a failure reason so the reader unwinds along its usual failure path, and returns true. Readers then need one call at the point where they have settled on the tag. That is the remaining work outside this file: each codec must call it, after orientation and metadata are gathered and before pixel decoding, and that placement still needs checking codec by codec. `fits` also returns true early for a header-only request once it has rejected an empty image, so a 100000×100000 claim or `max_pixels = 1` doesn't stop the probe.

In `load_from` I add an optional `probed` out-parameter. When `probed` is set, `header_only` is on. If the read returns null with `header_tag` set, I clear the reason, mark the header as read, and store the tag, or `options->tag` when the caller asked for a specific type, since the conversion would produce that. The "cannot be read" error is raised only when no header tag came back. Metadata is handed over when an image loaded or the header was read. I also skip requesting metadata just for `to_srgb` during a probe: no colours are converted, so there's nothing the profile is needed for unless the caller asked for metadata itself.

`tessera_io_probe(path, options, info)` mirrors `tessera_io_load`. It clears the reason, rejects a null path, treats "-" as stdin (and doesn't close it), opens with "rbe", and returns the tag, or 0 with the reason left set. Memory and FILE* variants can follow if needed.

Edge cases. A file cut short after its header should still probe, which is the point of stopping early. Orientation must be reported just as a load with `keep_orientation` would report it. GIF can't say from its header whether a frame uses transparency, so its probed tag may differ from the loaded one. The fuzzer's agreement check makes that exception, while the unit test expects equality on the files the library writes itself. A probe with `options->tag` returns the requested tag.

Tests should cover every writable format, tag and depth (OWN, RAW, REDUCE): the probe returns a nonzero tag with an empty error even with `max_pixels = 1`, that tag equals the loaded image's tag, and the info fields (format, magic, size, channels, alpha, bits, maxval, orientation) match. Separately: a PNG header claiming a huge size, truncated PPM and PNG files, and an EXIF-rotated JPEG. The fuzzer cross-checks the probe against the OWN-depth load.